The importer only reads Alipay and WeChat bills and this program's own CSV. Bank statements are refused. A PDF statement from China Merchants, Bank of China, ABC or BoCom falls through to "not a recognised bill". An old-format .xls, which is what CCB debit statements and CITIC credit card statements come as, is refused as "old Excel or password-protected". Users want these files imported directly. When a file is refused, the message should name every kind of statement that can now be read. A workbook that really has a password should still get a clear refusal.

Right now tableOf sends zip-looking bytes to workbookTable. Any compound file is refused with a message that lumps together .xls and password-protected workbooks. Everything else is decoded as foreign text and goes through fromText. A PDF therefore ends up as text, and unrecognisedText shows its opening bytes.

My plan is to add two checks before the compound-file test. The first is a PDF reader that turns a bank statement into cells. The second is an old-workbook reader that reads the first sheet of an .xls. In both cases I build a Table and fill `head` with headOfRecords, the same way the other readers produce tables. The PDF table gets false for its third field and the .xls table gets true; I need to confirm what that flag means on Table. I keep the .xls check ahead of isCompoundFile because an .xls is itself a compound file. What is left after that check is a compound file with no workbook stream, which is what Excel writes for a password-protected workbook. So the refusal narrows to "这是加了密码的工作簿" and tells the user to remove the password or save as .xlsx or CSV.

The text in unrecognisedText grows to list JD, Meituan, ICBC CSV, CCB and CITIC .xls, and the four banks' PDFs. The tests that quote that sentence word for word need the same update. A broken file that only starts with "%PDF-1.4" no longer reaches the generic message; the PDF reader should refuse it with "不是能读取的 PDF 文件, 文件可能已损坏", and a test should pin that text. The compound-file test should keep the 512-byte header case and expect the new password wording. Turning the cells into bills is handled elsewhere, in statementbills, inside readTable.